When a ship is lost and comes back 32 ticks after the death tick, the camera should come back fresh too. Today the new ship probably inherits whatever eye height and roll the old one left, so the respawned ship starts under a tilted, raised view. The camera should return to its starting height of 200 with no roll, and the view on the device should match the one at the start of the run. Input held over from before a tick should also not turn the ship.

The existing respawn test only checks that slot 1 is empty after the 32 ticks that follow the death and filled on the next one, with lives down to 2. It says nothing about the camera. The ship raises g_pCamera's eye and rolls it as it flies, and I expect the respawn path rebuilds the ship without resetting that state. The view matrix on the device would then keep the dead ship's framing. I still need to confirm where the play state respawns the ship and whether the camera's reset values live in one place I can reuse, rather than writing 200 and 0 inline a second time.

I'll extend the respawn test instead of adding a new one, and rename it to say the ship returns under a fresh camera. Before ticking, I record h.device.view and the ship's m_nAngle. I set the eye y to 260 and the roll to 0.1 to stand in for what the ship does. After ten ticks, the device view must differ from the start with memcmp, which proves the view really follows the camera. Without that check, the equality check after respawn would pass trivially. After respawn, the eye y must be exactly 200, the roll 0, and the device view byte-for-byte equal to the starting one.

One edge case is g_dwInput. I set LEFT and UP before the ticks as stale input. The angle must not change, because a tick should read its own input and not act on a leftover value. This also keeps the camera comparison from being disturbed by the ship steering. I need <cstring> for memcmp and render/Camera.h for the camera fields.